When a formula fails on the server, the message strip in the editor shows the server's raw English text, such as "Riga 2: Divide by zero error encountered. (Msg 8134)". Users of the Italian window should get the error explained in the window's language, with the place given in words, and the server's original text kept after it for reference. An example is "Riga 2: Divisione per zero. (Msg 8134: Divide by zero error encountered.)". The editor strip, the trial panel and the verification list should all agree, so an error reads the same wherever it appears.

Today the editor tests read the strip through `w.assist()->strip()->text()`. That is the label's own text, and it holds the server message with the line number put in front and the Msg code moved to the end. It does not yet hold the explained version, which is now being built for the trial panel and the verification model: "Riga 2", then the Italian explanation, then "(Msg 8134: …)" with the server's text. The label's visible text is also no longer a good thing for tests to read. Once the shown text is phrased and may be shortened or styled, what the label renders and what the strip means can drift apart. So I want the assist to expose the message itself through a `stripMessage()` accessor, and the tests should read that instead of reaching into the widget.

I change every place that reads the strip to use the accessor. That includes the `strip()` helper in the where-used fixture, the mark-line assertions and the wait that checks the strip clears after an edit. I update the expected text for the divide-by-zero mark to the full explained form. The warning mark, "Riga 1: Uso di @OUTSC1PERC", keeps its exact text. It has no server code, so nothing is added to it, and the test should pin that down too. The clear-on-change behaviour stays as it is: once the text changes, the message must become empty and the marks must go.

Elsewhere the host test checks only parts of the strip: "Riga 2: ", "Divisione per zero." and "Msg 8134". The editor test pins the whole string, so the format of the brackets is fixed for the strip there, as the trial and verification tests fix it for theirs. For errors with no known explanation, the strip probably keeps the server text; I need to check that path in the code that builds the message.